The encoder text reported for files made by LAME 3.100 is cut to "LAME 3.10", which names a version that does not exist. It should give the full version, exactly as "lame --version" prints it. The LAME file tests should also check the whole encoder string, not just the "LAME" prefix.

Today the LAME files test only checks that EncoderText() starts with "LAME". That prefix check is why the truncation goes unnoticed. The vendor mark is read as 8 characters, both from the Xing block (ParseXing) and from the tail search (SearchEncoderMark). DescribeEncoder then takes four characters after "LAME", so 3.100 becomes 3.10. The fix is to read one more character after the mark, but only when it is a digit. A trailing letter, as in "LAME3.99r", must still give "LAME 3.99". That extra digit is passed into DescribeEncoder. The fixed 8-character mark stays as it is, because the tail-tag cases compare against it.

For the real-file test, I compare the whole encoder text to "LAME " plus the version the installed lame reports. That needs a test helper that runs "lame --version" and pulls out the word after "version ". The helper returns an empty string if lame is missing or its output cannot be parsed. The analyser unit tests should pin down several cases: 3.100 from the tail, 3.100 from the Xing block with the extra "0", and the letter-suffix case.